The tests that check how non-regular output targets are handled point straight at /dev/null. One of them asks the atomic writer to replace it and expects a refusal. If that refusal ever regressed, a test run could replace the system's own device node. The tests should cover the same behaviour with targets they create themselves in a temporary folder, so a test can never touch a real device.

Right now TargetsThatAreNoRegularFileAreRefusedAndKept loops over a FIFO, a socket, a folder, a symlink to the FIFO and /dev/null. For each one it calls ReplaceFileContent and expects it to throw and leave the target's type unchanged. The test only keeps /dev/null intact because the writer refuses it. A bug in that check would turn into damage to the machine instead of a plain test failure. The WithDefaultExtension case uses /dev/null only to show that an existing non-regular file keeps its name so the writer can refuse it under that name. It doesn't write anything, but it still depends on a system path. The other suites that use /dev/null the same way, the Qt dialog test and the PDF writer test, need the same treatment.

I can't make a private device node without privileges. So I'll take /dev/null out of the refusal loop and leave a comment saying device nodes are refused the same way but aren't created here, on purpose. For the naming case, a FIFO made with mkfifo in the temp folder shows the same rule: an existing non-regular path is not given ".pdf". The test should assert that mkfifo succeeds, so a setup failure doesn't look like a naming bug. The other cases stay as they are.